The per-band peak measurement in applyAndMeasure is slow on x87 builds. The comparison between the left and right magnitudes goes either way unpredictably, which stalls the branching code. The function should run faster without changing any measured level.

Right now, for each sample k in a band, applyAndMeasure takes |l| and |r| and picks the larger of the two. It then compares that value against level[b] and keeps the larger. On x87 those ternaries compile to branches. Which channel is louder at a given sample is close to random, so the first comparison is a coin toss for the branch predictor. The running-maximum comparison is easy to predict, because a new peak is rare once level[b] has settled.

So I drop the pairwise step and fold |l| and then |r| straight into level[b]. The maximum over all of them is the same extreme as the maximum of the pairwise maxima, so the results stay identical, including when the two are tied. Each comparison is now against a running peak that rarely changes. Sums and the signedGain logic stay untouched. A test should check that level[] matches the old per-band result on random stereo input where left and right alternate in which is louder.